Two catalogue problems show up with drivers like MariaDB's. First, the table list includes tables from every database the user can see, not just the connected one. Because a table's short display name leaves out the catalog, two tables with the same name in different databases cannot be told apart, and looking one up by name can pick the wrong one. Only the tables of the connection's own database should be listed and resolved. Second, some drivers report composite primary key columns in table order rather than key order. Keys should come back in their true order.

Right now `tables()` keeps every row that SQLTables returns, and `findTable` hands back the first row whose `displayName()` matches. That works for drivers that use schemas. MariaDB's driver, though, exposes databases as catalogs and leaves the schema empty, and it lists the tables of every database the user may see. Display names are "schema.table" or plain "table", so with no schema two databases' "users" tables both become "users". The list then shows duplicates, and `findTable` returns whichever one the driver happened to list first.

My fix is to filter by the connection's current catalog. I'll read SQL_ATTR_CURRENT_CATALOG once, lazily, and cache it in an optional string member. I don't want to read it inside `open()`, because some drivers may not support the attribute and that shouldn't make open fail. If the call fails, I store an empty string, and an empty string turns the filter off. `open()` has to reset the cache, because a reopened connection can land in a different database. The length the driver returns needs clamping to the buffer, so a truncated or odd value can't overrun it. I could pass the current catalog as the first argument to SQLTables instead, but that changes behaviour for drivers whose catalogs mean something else, and `findTable` builds its own queries anyway. A single predicate, `inOwnCatalog`, applied in both places keeps them consistent. The predicate lets a row through when any of these holds: no current catalog is known, the row has no catalog, the row has a schema (the schema then tells tables apart, so nothing is lost), or the catalog matches. That keeps schema-based databases such as PostgreSQL or SQL Server unchanged.

The primary key problem is different. `primaryKey` sorts the columns by KEY_SEQ, and some drivers fill KEY_SEQ with the column's position in the table. For a key declared as (b, a) on a table ordered a, b, that gives the wrong order. The unique index behind the key lists its columns in the key's order. So when a key has more than one column, I'll query SQLStatistics for unique indexes. I skip SQL_TABLE_STAT rows and any row whose NON_UNIQUE is not SQL_FALSE. Then I group the rows by index name, sort each group by ORDINAL_POSITION, and look for an index with the same set of columns as the key. If several match, I prefer the one named like the key. If nothing matches, or the order already agrees, I leave the key as it is. A single-column key can't be out of order, so I skip the extra query for it.

One detail: I hold a pointer into a vector of ordered column lists, so I reserve that vector up front to keep `chosen` from dangling when it grows. I compare column sets by sorting names, which assumes the driver spells names the same way in both result sets. That is probably true, but it is worth keeping in mind.

The header needs updating too: the two private helpers, the cached catalog member, and comments on `tables()` and `primaryKey` describing the new behaviour.

Tests should cover these cases:
- Tables with the same name in two MariaDB databases: only the connected database's table is listed, and `findTable` resolves to it.
- Reconnecting to another database changes the result.
- Schema-based drivers list exactly what they did before.
- A composite key declared out of table order comes back in declared order.
- A key with no matching index keeps the KEY_SEQ order.